The spell checker's walk over a document's tags becomes very slow on pages with many tags whose quotes are never closed. Each tag end is searched to the end of the text again and again. The checker should find the same tag ends as today without this repeated rescanning, so large malformed pages stay responsive.

In SpellChecker::checkDocument I step from one "<" to the next and call modMain::TagCloseAt for each non-comment tag. When a value's quote never closes, TagCloseAt scans to the end of the text for the quote, and often for a ">" too. It does this on every call, so a page full of such tags costs roughly quadratic time. TagCloseAt is getting an optional TagCloseMemo that records where a double quote, a single quote or a ">" is known to be missing. I keep one memo for the whole walk and pass its address to TagCloseAt, the same way the other tag walkers are doing.

The catch is that this loop edits the text when the replacement step returns a result greater than 0. It re-reads editor.Text() and shifts `open`. After that, whatever the memo knew about missing characters may be stale, because a quote or ">" could now appear. So I reset the memo to a fresh TagCloseMemo right there, the way ExpandTQTags resets after its replace. The comment branch uses "-->" and does not touch the memo. The shared test already checks that a memoized walk finds each tag end exactly as a lone search does. What I still need to confirm is that the checker's results are unchanged after edits that change the text's length.